The fault-injection test source does not follow the project's code style. Long byte-array concatenations are wrapped by hand, with the `+` operator starting the continuation lines, and operands are indented inconsistently. Long assertion calls wrap wherever their author happened to break them. I want the file to read the way the automatic formatter lays code out, like the other test and benchmark sources being brought in line with it, so that style checks and later edits produce no formatting noise. What each test builds, sends and checks must stay exactly the same.

The file builds raw mail messages and protocol answers out of QByteArray pieces. `message(i, attachment)` combines adjacent string literals with `+` and `QByteArray::number(i)`. `fetched()` builds an IMAP FETCH line with a literal size prefix. `imapHostileMailboxNames` builds a LIST answer that carries a forged name, then checks a file path deep inside the archive. The code wraps these expressions by hand, with continuation lines that begin with `+` and indentation that does not follow the formatter. A formatter pass would rewrite all of it, so every unrelated edit would pick up whitespace noise.

I want the layout the formatter produces. Binary operators go at the end of a line, and continuation operands line up under the first operand after `return` or `=`. Where an expression mixes implicit literal concatenation with `+`, each `+` operand between joined literals sits on its own line. That is why `"Subject: scripted " + QByteArray::number(i) + "\r\n"` is split into three lines. The next literal, `"Date: ..."`, still follows the `"\r\n"` directly, so the compiler still joins the two into one literal. The other sources in this set use the same style, so I reformat by that rule and do not hand-tune any lines.

The only real risk is changing what gets built. Moving a `+` or a line break does not change operator precedence or the order of evaluation. Adjacent string literals still concatenate at compile time, however they are broken across lines. I have to make sure that no literal loses its neighbour, and that no `+` lands between two plain `const char*` literals, which would not compile. In `message()` the attachment branch still begins with `text +` and the joined multipart literal, so it stays a QByteArray expression throughout. In `fetched()` the leading `"* " + QByteArray::number(seq)` keeps the whole chain typed as QByteArray.

The long QCOMPARE over the escape directory becomes a nested call layout. `QDir(...).entryList(QDir::Dirs | QDir::NoDotAndDotDot).value(0)` now fits on one line instead of a chain of method calls, one per line. The QVERIFY around the "not archived, the next pass starts there" message moves its argument onto its own line. The message text and the `.arg(missing)` call stay the same, so the expected log line is unchanged.

I leave the logic alone, even where the new layout invites a cleanup. One example is the repeated `QByteArray::number(i)`, and another is building the path in a local variable. Refactoring inside a formatting pass would make the pass harder to review, and it could hide a behaviour change among whitespace changes. The companion test, benchmark and server-helper sources get the same treatment in this set: constructor initialisers one per line, `<<` chains split, and trailing comments with a single space. I should probably also check that the formatter's configuration settles these cases the same way every time, so that running it again leaves the file alone.

The test suite is the check here. These tests compare stored messages byte for byte against `message(i)` and `headerOf()`. They compare log lines against exact strings, and they read attachment contents such as `"file 2"`. A stray character or a broken literal join would therefore show up as a failure. After reformatting I will build, run the fault tests, and run the formatter again to confirm it reports no further changes.